When a scan run with --skip-done is killed partway through, a rerun sends again every message a relay peer already accepted for inputs that did not finish. The rerun should resend at most the messages that were in flight at the crash.

Today the adapter's sendOut always writes the message and calls sendSmtp. The done log only marks inputs as finished. So when a run dies in the middle of an input, the peers that already took its sends are not recorded anywhere, and a rerun delivers to them again. The adapter therefore needs two things per input: the input's digest, so each accepted send can be appended to the done log at once, and a borrowed pointer to the DoneLog loaded at start, which may be null. I am adding setSendLog(inputDigest, earlier). With an empty digest the adapter neither records nor skips. I key each send by a counter, _sends, counting sendOut calls within the input. Numbering by order is probably stable because the same input is processed the same way each run.

An earlier record is honoured only if its peer and envelope key both match. If they differ, the send is made anyway. When a send is skipped, its refused recipients are restored from the record, so they still get their hold copy. The record is appended without a sync. A lost line then costs one duplicate, never a lost message. ScanJob needs to pass the digest and the done log into the adapter. A test should kill a batch to a relay several times. It should check that every message arrives and that duplicates stay within the messages in flight at each kill.